The bank tool test expects exactly 10 rows in the Param settings table. New settings such as window geometry, font step and auto-read are being shipped, so that fixed count will go wrong. The test should follow the shipped settings list instead, so adding a setting does not break it.

Right now the bank-tool test checks that a built bank has exactly 10 rows in Param. The schema upgrade is going to seed more newer keys from ShippedSettings(), and new banks will probably carry them as well. Once that lands, the count is no longer 10. I could just bump the number, but the next new setting would break it again. The store test and the import test hard-code settings counts too, so I'd be chasing it in three places.

I'll include core/Domain.h and compare against ShippedSettings().size(). That ties the expectation to the one list that decides which rows a bank ships with. The test still pins down only how many rows Param holds, not that every shipped setting is present with no extras and none missing. Whether this bank really gets every shipped row, and not only the newer ones, still needs a look at how the tool fills Param.